Editing a camera's properties on the map does nothing today. The editor must open, preview the direction and view area live, and on cancel put the camera back exactly as it was. That includes a camera that had no direction before the edit, which must end up with none again.

Today editCamProperties just returns false. The dialog I'm adding wires its angle spin box straight to CamGraphicsItem::setAngle so the map previews live. Cancel has to restore the saved angle. But setAngle returns early on any non-finite value and on an unchanged one. A camera whose m_angle was NaN, meaning it has no direction, would keep the previewed angle after cancel. I don't want to loosen setAngle, because its guard stops a stray NaN from a caller removing the direction by accident.

So I'll add a public clearAngle() that deliberately goes back to NaN, and only when m_angle isn't NaN already. I'll move setAngle's body (store, prepareGeometryChange, remakeIcon and the rest) into a private applyAngle() that both use. The dialog's reject() then calls clearAngle() when the saved angle was NaN. A test should open the dialog on a camera with no direction, change the angle, cancel, and check that the angle is NaN again and the icon and view area match their state before the edit.